After a restore run, going Back to the parameters and then Next again shows the file list with the last run's marks still on it. That happens both when the run finished and when it was stopped: status ticks, messages, a Resume button and View Errors all remain. If the user has picked another destination, the list claims files are already there, and a new run may start partway through.

Separately, a check box that is both checked and disabled looks unchecked. "Build relative paths" starts that way. A user may then "check" it and in fact turn it off.

Both should show the true state.

At the end of LoadArchive, after the grid is filled, the code resets FCurrentRow to 1, uncovers cbStop_ over cbResume_, and disables Stop and View Errors. Only a freshly loaded list gets that reset. cbMainNextClick just switches pcInner_ to tsFiles_ and swaps the buttons, so the status and message cells stay, and so do FErrorCount and FWarningCount. I'll move the reset tail into its own ForgetLastRun and call it from both LoadArchive and cbMainNextClick. I'd rather not reload the archive on Next. The list is still good; only the run state is stale. ForgetLastRun also has to clear every row's status and message via SetFileStatus({}, {}, row) so the icon goes away too. It skips rows that are already blank, which saves redundant work on a fresh list, and it zeroes both counters. A stopped run needs the same care: Resume has to be covered again and Stop disabled. I'll add a declaration in the header.

The stylesheet's rule for disabled indicators sets the background, and that wins over the checked colour, so a checked disabled box looks empty. A more specific checked:disabled rule with a grey fill fixes it.

The tests should run the restore both to completion and with a stop at row 2. They then go Back and Next and expect empty status and message cells, icon cells identical to an unmarked one, View Errors disabled, Resume hidden and Stop disabled. For the check box, a test should sample the indicator's centre pixel in all four enabled/checked combinations. It should expect each checked rendering to differ from both unchecked ones.